Place search should cope with a server that answers compressed, and it currently doesn't. A gzip-encoded answer should give the same listed places and map move as the plain answer. The one-mebibyte answer limit is checked against bytes as received, so a compressed answer a few kilobytes long could still expand past it. The limit should apply to the answer's real, inflated size and fail with the usual "larger than" message. A server that returns more places than were asked for should still list no more than the ten requested.

Right now NominatimClient watches downloadProgress in answerProgress. It aborts once the received count passes largestAnswerBytes, then hands reply->readAll() to readAnswer. Nothing there asks for or undoes a Content-Encoding. The received count is wire bytes, so with compression it says little about how much JSON readAnswer will actually parse. I'm moving the client onto the shared AnswerBody helper that the tile downloader also uses. AnswerBody::prepare sets up the request and AnswerBody::attach(reply, largestAnswerBytes) does the limiting. failureOf then asks the body whether it grew too large or came out incomplete, and readAnswer gets the inflated bytes. The query's limit also becomes the named constant NominatimClient::placesAsked, so the client can cap what it keeps and tests can refer to the same number. I'd rather not keep a separate search-only decompressor next to the tile one.

In this test file I don't want a parallel set of gzip tests. The answer slot already builds a reply from the row's body and status. Any row whose data tag starts with "gzip:" can have its body replaced by EncodedBodies::gzip of the same bytes and get a Content-Encoding: gzip header. The expectations stay written against the plain body, so "gzip: as without it" reuses both and must give the same four start fields as the plain case. The count check still uses body.count("display_name") on the uncompressed text, which is what the user should see.

The size case has to show that counting happens while inflating. I use kallio, then a mebibyte of spaces, then helsinki. That is valid JSON apart from its size, and it compresses to very little. Because the spaces are padding between real places, a passing result proves rejection by size rather than by a parse error. The expected text is failed plus "the answer is larger than 1048576 bytes". The start fields must stay unchanged, meaning no partial result reaches the view.

For the cap, a row with kallio followed by eleven helsinki entries is twelve places. The result-count comparison becomes qMin of the display_name count and placesAsked, so that row expects ten items. Every existing row has ten or fewer and is unaffected. The first place still decides where the map goes, so the expected fields match the kallio rows. readAnswer's loop probably needs to stop at placesAsked for this to hold; I'll check it when editing it.